When a single argument might be an Ansible module file, the tool probes it with a plain open and read. That probe differs from how inputs are normally opened. It also accepts pipes such as /dev/stdin and consumes their bytes. The probe should open names exactly as input reading does and treat only regular files as the module's JSON file.

Today read_input resolves the name with Name::resolve and opens it with Open::stream and Follow::links, all inline. It calls fail_file on error, so nobody else can reuse that opening without dying on failure. runs_as_module calls io::open with Open::read and then read_on, so its idea of an openable file drifts from read_input's. On a pipe, its read eats the data the command would later need. I'll pull the resolve-and-open steps into open_input, which returns a Status and fills a Descriptor. read_input keeps its handling of - and /dev/fd/N, calls open_input, and still fails through fail_file. Copying the resolve logic into the module check would be the other option, but the two copies would drift apart again.

runs_as_module then uses open_input, stats the descriptor, requires info.regular, and reads the leading bytes with the offset-taking io::read at 0. The header declares the new function and notes that it is for FILE names, not - or /dev/fd/N. A test runs /dev/stdin with JSON piped in. It must report "unknown command '/dev/stdin'" with exit 2, which shows the pipe is rejected rather than read.